The out-of-memory sweep over this save/prefs scenario fails allocations one by one, but the test's own code also allocates: it builds key strings on the heap and reads the slot through a helper. A failure can land in the test instead of the engine. Every injected failure should hit engine code, so the sweep exercises only the engine.

Work() now reads the slot through ReadSave(app, slot, &result), a test helper whose internals still need a look. It probably copies the data into test-owned storage and so allocates. The prefs loop builds each key as "anahtar" + std::to_string(i), which makes a heap string on every one of the 40 iterations. When the sweep fails the Nth allocation, that allocation may belong to the test harness rather than the engine, so the sweep says nothing about how the engine recovers. I want to call SaveFile_Read directly, pass a local length and the existing result, and release the buffer at once with KST_FreeFile. That way the only allocation on the read path is the engine's own buffer.

For the keys, I use a char[16] with snprintf("anahtar%d", i). The longest key, "anahtar39", fits easily. This needs <cstdio>. I also add a comment above Work() saying every allocation it makes belongs to the engine.

Setup() keeps its std::string paths, since those allocations happen before the work the sweep measures. The test should confirm that the sweep's count of failure points covers engine allocations only. It should also confirm that each run still ends with the file intact or fully written.